When the logger's host clock is stepped mid-run, the verifier reads the jump in record time stamps as back-steps or time holes. That makes good recordings look faulty or gappy. Records whose clock step is confirmed should be checked against corrected times. Each confirmed step should be reported as its own finding, with where it happened, its size and the sequence number. It should not count as a fault.

Right now RecordCheck::CheckRecord takes only the record and reads the time from record.Epoch. It compares that against earlier stamps to find back-steps and holes. A stepped host clock therefore turns into a false back-in-time fault, or a hole that is really just the clock moving. The clock-step logic will live in a separate ClockSteps stage in the tool. That stage corrects each record's time and sends the record on. So the checker should take the corrected time as a parameter and stop reading Epoch itself. Putting the step detection inside the checker would mean the summary and NetCDF outputs could not share it. The two-argument overload that passes record.Epoch keeps existing callers as they are.

I also need a ClockStep handler. It counts the steps in _clockSteps and writes one problem line, "where: clock step of X s at sequence number N", with the seconds formatted to one decimal. Report then adds a "clock step(s)" item to findings only when the count is non-zero. Steps must not add to the fault counts, so a recording with a confirmed step still verifies. A test should check that a stepped recording yields no back-step or hole from the step, produces exactly one step line, and still passes.